The test harness for the working window cannot put the model's focus on a particular control such as a command button or an element of a control array. Tests need that to check how the window reacts when focus moves. The harness should also read step rows only from the working's own steps area, because labels elsewhere in the window currently end up in the result. Tests also need a short way to turn UTF-8 text into a QString.

The Screen helper drives the window by clicking menu entries through chooseMenu. That method looks up a QAction by object name and clicks its spot on the menu bar. It cannot move focus inside the model, so I am replacing it with focus(name). That calls window.form().MoveFocus and then window.Sync, the same pattern the other helpers use to bring the view up to date. Going through the model rather than QTest focus events keeps the tests independent of widget focus policy. Tests want short names, so "Text1_1" stands for the array element Text1(1). A conversion turns the underscore into an opening parenthesis and appends the closing one before handing the string to ParseControlName. Names with no underscore pass through unchanged. The result is dereferenced without a check, so a name that does not parse gives undefined behaviour, which is acceptable in a test. Because replace() changes the string it is called on, the parameter is taken by value. I still need to check that no remaining test calls chooseMenu.

StepsShown currently gathers every QLabel under the working window. Once the window holds other labels, such as headings or details, they get mixed into the rows. Limiting the search to the child object named "WorkingSteps" fixes that, so the widget code must give that name to the container. Tests should check that focusing a control updates the shown steps and that only step rows are returned. I am also adding a small Q helper that builds a QString from a string_view.